The helper that builds text-only toolbar buttons and finds a form's enclosing frame lives under the reports UI as ReportButtons. Document forms and label windows need the same behaviour too, so they would depend on report code. The helper should be shared UI infrastructure that any form can use without pulling in the reports layer.

Today JournalForm includes "ui/reports/reportbuttons.h". Its toolbar lambda calls ReportButtons::add(bar, this, text, run) and stores the returned action in m_actions under the button text. Its exit button calls ReportButtons::frameOf(this)->close(). Other report forms, the summary and report windows, the stock and label windows, and reportwindow's placeFixed all do the same. DocumentForm is about to need the helper as well, and reaching into ui/reports from there points the dependency the wrong way. So I am moving the helper into core/ui as ToolButtons, with the same add and frameOf signatures. I prefer that to having document code include a reports header, or to copying the button setup into yet another class.

In this file the work is mechanical. I swap the include and rename the two call sites. The button labels, mnemonics, callbacks and the m_actions keys stay the same. Every user of ReportButtons has to switch at the same time, and the old header has to go, so nothing keeps compiling against it by accident. A check should confirm that the accelerators still fire and that exit still closes the frame around the window.